The calendar window's tests stop at the calendar itself. The year notebook opened from it has no coverage: its list of the year's entries, its window size, colours and remembered place, opening a day in the editor by double-click, and printing, both when a printer is there and when the desktop names none. Nothing checks the calendar on a desktop scaled to 200 % either, where numbers could come out blocky or the pen mark blurred. Tests are wanted for all of this, so that regressions in these user-visible paths are caught.

Right now the helper that reads pixel colours takes a PictureBox and a list of points and asks the box for each pixel. That is fine at one device pixel per pixel, but a test at twice the resolution has to read a grabbed screen image in device pixels, not the box's own picture. So I change the helper to take any QImage, and the points as a "x,y x,y" string, which also makes the long point lists shorter to read. Every existing call passes the box's image instead of the box. I qualify findEditor at its uses instead of importing it, since the new tests use several window finders from the same namespace. I also drop the comparison of Cal1's size with 420 x 300 in the mark test; what that test compares is the images before and after ReWrite.

For the notebook I want a printer that records what it is handed: font changes, the lines and the end of the document. That pins the page exactly: the 14 point bold heading with the date, then 11 point bold lines of bracketed dates and remarks, including an entry with an empty remark. Printing has to leave the list and the year as they were, and report success with "印刷データを出力しました。". With no printer set it must say "プリンタが見つかりません。(484)" and nothing more; the scripted dialogs catch a second message. To make "no printer" hold on any machine, the test case points CUPS_SERVER at a socket that does not exist, and installs the font substitutions as start-up does, so that font names come out the same.

The window itself: the list for the working date's year, titled with the year; the size from the designed twips; the window's and buttons' colours. Double-clicks are delivered as the desktop sends them, a click first, and I check that a double-click on the header, or on an empty list after moving to another year, opens nothing. A separate test covers opening: the calendar's menu entry opens one notebook only, 戻る stores the place in twips (40, 60, 500, 300 become 900, 600, 7500, 4500), shows the calendar again even though it was closed, and the next opening in the same run comes back there; the close box stores it too.

The date column should stay put when the grid scrolls sideways to a long remark. I compare the grabbed column before and after scrolling to the far end, check that the selected row's date keeps its light yellow, and then double-click another row's date there: the first click must not scroll the remark back, and the double-click opens that day in the editor, closes the notebook and leaves the calendar shut.

Printing to real paper is checked through the Qt printer writing a PDF, read back with pdftotext -layout. Eighty entries in 1925 fill more than one page, so I expect exactly two pages, the heading followed by an empty line, and all eighty dates once across both pages.

The scaled screen is the awkward part: the scale factor must be set before the application starts, so the test reruns this program with QT_SCALE_FACTOR=2 and only that function, and checks it exits with zero. Inside the child, the grab must be 840 x 600; the heading line, the empty row and the selected day's inverted interior must land on the right device pixels; a day's number must have edges that cut through 2 x 2 blocks, meaning it was drawn at full resolution and not scaled up, and stand about 26 device pixels high; and the pen mark, blitted with its mask, may contain only the cell's yellow and the pen's own colours, never a smoothed blend, with its tip black.